A reaction often needs a condition, such as a catalyst or an electric discharge, and textbooks write it small over the arrow: "N2 + 3H2 →（触媒） 2NH3". Our equation picture has no such form. The condition would just be painted inline as part of the equation, parentheses and all. The picture should show the condition small and centred above the arrow, with the equation itself kept on its line and readable. Chemical text in this picture should also use the same chemical face as the rest of the app, so that O does not look like 0.

Right now paintEquationPicture fits the whole equation string at up to 22 px into the picture width, less 16, and paints it as chemical text at baseline 24. `fitted` starts from pixelFont(kGothic, …) even when the text is chemical, so the picture uses the Gothic labels' face while the palette, coefficient view and question strip are moving to util::chemicalFont. I'll make `fitted` start from chemicalFont whenever `chemical` is set, then shrink the pixel size as before. The family argument then only matters for non-chemical text.

For the condition I'll use chemistry::splitCondition, which the equation reader now uses too. That way the picture and the parser agree on what the condition is. An equation with nothing in full-width parentheses right after the arrow comes back unchanged with an empty condition, and I keep the old path exactly for that case. The other way would be to parse the parentheses here, but that would duplicate the reader's rule and could drift from it. With a condition present, the equation needs headroom. I fit it at up to 18 px and drop the baseline to 29. Then I measure with chemicalTextWidth up to the arrow and up to just past it, and centre the condition over the arrow's midpoint. The condition is in an 11 px Gothic font, in a 13 px tall box at the top, padded by 2 px on each side.

splitCondition only returns a condition when an arrow exists, so indexOf on the split equation should find it. An equation that shrinks a lot moves the arrow, but measuring with the same fitted font keeps the label centred over it. A very long condition could run past the picture edge, and I leave that alone for now. Tests should check that a plain equation paints as before, and that "N2 + 3H2 →（触媒） 2NH3" puts 触媒 over the arrow and not in the line.